If the program sits in a folder whose path contains a line break, an optimisation run cannot hand the model file to the solver. The solver's command script names the model file on a single line. Such a run should fail cleanly with a clear message that names the folder and the cause, and it should leave nothing behind. A test should cover this case.

The command script that RunOptimisation writes gives the solver the model file on one line. A line feed or carriage return in the folder path therefore splits that line, and the solver cannot find the model. The fix belongs in RunOptimisation: check modelPath for '\n' or '\r' before the database session opens, and return a failure whose message names the folder and tells the user to move the program. I am not quoting or escaping the path for the script, because I can't be sure the solver's script syntax supports that. Refusing the run is the predictable choice.

This test file already has a data-driven failedRunLeavesNothing test, so I add a row for this fault and expect the text about the line break in the message. The test creates a subfolder named "a\nb" and points setDataFolder at it. Some file systems reject that name, so the test calls QSKIP when mkdir fails. The data folder override must not leak into later test rows. A qScopeGuard resets setDataFolder to an empty string so the program follows its own folder again, and it runs on every exit path. The existing checks that a failed run leaves nothing behind then cover this case too.